When a picture's face gives no scale and the file stores no resolution, the analysis fails with a message telling the user to pass --dpi. That advice is wrong in the GUI, where resolution is set under Settings. Each front end should be able to tell these failures apart and word its own advice. A face whose rings belong to a different face should also be refused rather than scored at the wrong scale.

Today SettleFace throws a plain std::invalid_argument whose text ends in "give it with --dpi". The command-line runner catches invalid_argument and prints what() as it is. The job runner catches std::exception and prefixes it with "analysis failed". So the command-line remedy leaks into the GUI, and a caller cannot tell "no scale" apart from "scale out of limits" without matching on the text. I'm declaring a NoScale class in this header, derived from std::invalid_argument. Its what() keeps only the cause: "the face gives no scale (...)", or that the rings are another face's. Deriving keeps existing catches of invalid_argument working. Each front end then catches NoScale first and adds its own remedy.

The runner's comment on its remaining invalid_argument catch then covers only the out-of-limits case. The job runner gets its own NoScale catch. I also need a check that fires when we are measuring without a file resolution and not choosing a face. FindFaces then identifies the rings as a different face, whose black would give a scale off by the ratio of the blacks. Tests should pin down that no-dpi, no-scale pictures throw NoScale with the cause-only text, and that a mismatched face is refused.